Right now the tool for problem files does nothing: it exits at once without reading any arguments. Maintainers need a command-line utility that inspects *.ksd problem files exactly as the game reads them (listing lines, checking them) and builds new ones from plain UTF-8 text. It should give clear usage on bad input and meaningful exit codes, so that authoring and verifying problem sets does not require running the game.

The current entry point is a stub, main returning 0, so the executable accepts nothing and reports nothing. I want main to stay thin: gather argv into a vector of strings, hand them to a separate parser, and dispatch to one function per subcommand (lines, check, make) living in their own units. That keeps the parsing and each command testable apart from process I/O, because the run functions take output streams as parameters instead of writing to std::cout directly. Help goes to stdout with the ok exit code. A parse error goes to stderr, followed by the usage text, and returns the usage code.

Every command needs the romaji table, so I load it once before dispatch. I use the play-screen loader, which pads a short table as the game does, because otherwise the tool could accept or reject input differently from the game. If loading fails, I print the bilingual message and return the bad-input code. Anything other than lines or check falls through to make. That is probably acceptable only if the parser already rejects unknown commands, which I should confirm. Tests should pin down the exit codes for help, for a usage error and for a missing table.